Our tests make throwaway folders in more than one way. The log-file, settings and INI tests use an older scratch-folder helper. The command-line test builds its own folder with mkdtemp and reads and writes files by hand. Other tests already use the shared temporary-directory helper under support/. Having three ways to do the same thing means duplicated cleanup code and inconsistent method names to remember. Please move these tests onto the shared support helper so there is one way to get a scratch folder. Every test should check exactly what it checks today.

The log-file test fixture holds a ScratchFolder from "scratch_folder.h" and hands its root, Path(), to ScopedProgramFolder. It then uses Take to read a file back, Put to write one, File(name) to build a child path, and Exists to probe. The settings and INI tests use the same helper in the same way. The shared ScopedTempDir in "support/temp_dir.h" already serves the run-command test, so the older helper is a duplicate. Moving to ScopedTempDir is less work than extending ScratchFolder, which has no reason to stay.

The renaming is mechanical but easy to get wrong. Take becomes ReadFile and Put becomes WriteFile. File(name) becomes Path(name), the root accessor becomes lower-case path(), and Exists keeps its name. So Path means "child path" in the new helper but "root" in the old one. Every old Path() call has to become path(), or it will quietly point at the wrong thing or fail to compile. In this file that means the ScopedProgramFolder member, the LogFolder expectation built from path() plus "/logs", and the ReadFile call that checks a folder cannot be read. The relative names "logs/..." and "missing.txt" keep working through ReadFile and Path(name). The emptiness check on the logs folder just swaps File for Path.

The command-line fixture is also worth cleaning up. It makes its own folder with mkdtemp, does remove_all in the destructor, and has hand-written fstream helpers. With a ScopedTempDir member it can drop all of that and keep only the restore of the working directory. Member order matters here. The temp dir has to be declared before ScopedProgramFolder so its path exists when the folder is set. The previous working directory should be saved in the initializer list, before current_path moves into the temp dir. The run-command test can likewise drop its local capture terminal in favour of the shared scripted one.

No test should change what it asserts. The same contents, the same line endings and the same empty results for a missing file, a folder or an empty name. Once nothing includes "scratch_folder.h", it and any build entry for it can probably go, but I still need to search for other users first.